When I preview a search box, the window quietly produces code that won't look or work the way the fields say, and nothing tells me. Examples: a modern layout whose border width is more than half the box height makes the text box and button taller than the box. Custom code that leaves tags unclosed swallows the rest of the shop page. A classic layout posting to an http address draws a browser "form not secure" prompt on https shop pages. After each preview, I want a short Chinese note under the browser that names each affected field. It should not be a dialog, and it should disappear when nothing is wrong.

Today `btntiaoshiClick` builds `preview_`, writes the box code into `mmoboxcode_`, writes the preview page and serves it. Nothing looks at whether the settings the user typed actually survive into the code. The checks I need should come from the shared warnings code in codegen, probably a `layoutWarnings(preview_)` that returns entries with a Chinese text. That way the window and the command-line generator agree on what counts as a problem. The window only has to show the result. So I'll call it right after the box code is set, before the page is written. Every preview then refreshes the note.

I'm using a label in the client layout, not a message box. The existing `confirm` and message-box paths would interrupt every preview, and the test fixture counts shown messages. A preview with warnings must leave that count empty. I'll create the label in code instead of editing the .ui form. I insert it into `clientLayout` directly after `pnlliulanqi`, so it sits under the browser area. It takes its height from its own wrapped text and never squeezes the panel. It needs the object name `lblwarnings` so tests and `nameUnlabelledFields` users can find it. I'll also give it a Chinese accessible name. Plain-text format matters, because warnings quote user HTML such as `<div><b>`, and rich text would render or eat it. The label starts hidden, and a distinctive background makes it noticeable.

For edge cases: with zero warnings I clear the text and hide the label, so a stale note never outlives the settings that caused it. With several warnings I join them with a full-width semicolon after a "注意：" prefix. The header needs a forward-declared `QLabel`, the member pointer and the two new private methods. `addWarningLine` has to run after the form is set up and before `FormCreate`. The settings-file window test compares `pelmora-gen --print` output with the window's text, so it now needs `--no-warnings`. The generator probably gains that flag elsewhere.

The tests should pin down several things. The label is hidden at start. After a modern preview with border width 20 and unclosed custom tags, it is visible, shows both warnings in order with the exact Chinese text, and sits right after `pnlliulanqi` in its layout. No message box opens. A clean follow-up preview hides the label and empties it. A default classic preview shows the http-address warning.